While recording with the window visible under X11, Trelvik spends noticeably more processor time than it should. Most of that goes on repainting the small level meter. Its frequent redraws should cost less. Anyone who has chosen their own Qt X11 image-transfer setting keeps it, and programs Trelvik launches, such as the encoder and the mail program, are unaffected.

At present main builds the QApplication with whatever environment it was handed. Under X11, Qt's xcb backend therefore sends every repaint as a MIT-SHM shared-memory image. The level meter repaints a small strip about 30 times a second. For each of those the shared-memory path adds a completion event and a wake-up of Qt's event reader, which is more overhead than simply pushing a strip that small through the X connection. Qt reads QT_XCB_NO_MITSHM when the platform plugin initialises. So I can set it just before constructing QApplication, where the plugin loads, and clear it straight after. That keeps the environment clean for the encoder and mail program we spawn later. It matters because they may be Qt programs with large images for which shared memory is the better choice.

If the user already has the variable set, to any value, I leave it untouched both before and after. That is why I record qEnvironmentVariableIsSet first and only unset what I put there myself. On non-X11 platforms the variable should simply be ignored. To check the change, I want to see that the variable is absent after construction when it was unset at startup, that a preset value survives, and that processor time while recording goes down with the meter on screen.